The halftone element's band tests cover a downstream that throws and an element destroyed with a band still on the pool. Nothing covers a band task that throws while it halftones a band. We need to know how the element behaves then. The failure must reach the caller exactly once, on the thread that pushes, and never escape on a worker. The page's later bands must still be halftoned whole. The next page on the same element must print byte for byte what a fresh element prints. Otherwise one failed band could quietly spoil every page that follows.

Today the element itself sequences the slices of a band. BandTask keeps per-task counters (ab4SlicesDone) and failure flags (afFailed) under a mutex and condition variable. It waits for slice s − 1 of the same kernel task before running slice s, and it skips that task's later slices after a throw. That sequencing is moving into the pool as WorkerPool::StartSlices, and BandTask shrinks to running its slice. BandLine also records the kernel on a band when the band's first line arrives. Since the throw-handling moves, I want a test that pins the behaviour down from the outside. Right now a throw inside ConvertBandTask is exercised by nothing.

To make a band task fail I wrap the page's kernel in a Halftone subclass, ThrowingBandTask. It forwards every call to the real kernel and throws a std::runtime_error once, in a chosen task, in the slice whose first line is `band`. That is the first slice of the second band, so the failure sits mid-page and later bands follow it. It throws from the first slice so that the skipped later slices of that task are covered too. The element deletes m_pHalftone at page end, so the wrapper owns the kernel and deletes it in its destructor. The once-only flag is a std::atomic<bool> because tasks run on worker threads. I prefer this wrapper over giving the real kernels a fault hook, because the product code stays unchanged. I use runtime_error rather than the std::bad_alloc of the downstream test so the two kinds of failure cannot be confused.

The throw may come out of any Line push that waits for the band, or out of the end-of-page push. So I count runtime_errors across all those pushes and expect exactly one. Pushes that do not throw must still return 1.

The real question is whether anything of the failure survives into the next page. That could be the skip state of a task, a band still pointing at the wrong kernel, or kernel state the failed slice left half-updated. So the fixture also records every binary line's bytes, not just its y. The test first runs a fresh element over the same three bands and keeps its bytes. Then it runs a failing page and a second page on the same element, and compares the second page line for line with the fresh run, reporting how many lines differ. The contone input depends only on y, so the pages are directly comparable.

Edge cases to cover:
- Engine threads 2, 3 and 8, so both few and many workers run slices.
- Failing tasks 0 and 1. Task 1 probably assumes the kernel splits a band into at least two tasks; if a kernel had one task, the wrapper would never throw and the count of one would catch that.
- `band` must be at least 8, which the test asserts, so a band really is cut into several slices of at least four lines. A single-slice band would leave the skipping path untested.

Elsewhere, PoolFor now clears m_pWorkerPool and m_b4PoolThreads before it makes a new pool, so a failed allocation never leaves a dangling pointer. The pool's own tests cover a pool made while allocations fail, not PoolFor. This file only gains the byte capture, the wrapper and the new test, and its header comment should now also name the band-task throw and the fresh-element comparison.